The screenshot tool captures editor, support, progress and help views, but it has no images of the connection dialogs. Documentation and visual review need up-to-date pictures of the connection source page and the connection builder, saved to the same output folder as the other screenshots.

Right now main() renders the existing screenshot groups into g_folder, ending with the finished progress form ("progress-done.png") and then the help browser ("help.png"). Nothing in it covers the connection UI. The editor and support screenshots already live in their own helper units included at the top. I want the connection images to follow that pattern: a separate helper that takes g_folder and writes "connection-source.png" and "connection-builder.png". Building those dialogs inline in main() would pull connection setup into a file that is already crowded. While touching the includes I also put the shell headers back in alphabetical order.

The helper handles its own saving, so main() never goes through save() for these two files. Because of that, main() prints each path itself with QDir(g_folder).filePath, which keeps the stdout listing of produced files complete. The printed names have to match what the helper actually writes. I place the call before the help dispatch so that the help browser state does not leak into the connection captures. A check should confirm that both files exist and are non-empty after a run.